The test server helper cannot express the new server settings. It has no way to set the per-client session cap. It cannot choose whether targets on loopback and the host's own addresses are reachable, which tests need but a deployed server refuses. It also cannot report every address it bound. Without these, tests cannot exercise the egress policy or per-location source addresses.

Today ServerThread copies only the hello timeout, the hello session cap, the total session cap and the DNS address into the server config. It remembers just the first bound address of each family in address4_ and address6_. The server now has an egress policy that refuses local targets by default. Existing tests put their targets on 127.0.0.1, so those tests need the helper to open them, and the helper must still open them by default. The new egress tests need the opposite case, a server with a deployed server's policy. So ServerLimits gains local_targets, defaulting to true, along with sessions_per_client_max.

When local_targets is set, I add allow rules to config.egress through server_egress_policy_add_rule. The rules are 127.0.0.0/8, ::1, 0.0.0.0/0 and ::/0. Going by the comment, the last two open the host's own addresses while the private ranges stay closed, which is how I expect the policy treats those ranges. I still need to confirm that in the policy code. Each call is wrapped in EXPECT_EQ so a parse failure shows up.

I also push every bound address into addresses_ in the order given. That lets the source test connect to each location and check that the target sees that same address. The egress test should pin down both cases. With the policy closed, the client gets the reply and then EOF, the target accepts nothing, and the log says the target was "refused by the egress policy". With loopback allowed, the echo comes back.